Rows of the log under exam are plain strings today. Every reader re-parses the text to get the worked call, and the selection of that list lives apart from its rows in a shared console map. The log under exam should carry structured rows that know their partner and their chosen row, so the other checks stop re-deriving both by hand.

Right now `righe_del_titolare` builds each row by joining `prefisso` with the line less its last `coda` characters into a std::string. `partner_della_riga` then pulls the call back out as the text between the second and third ";". It throws VolpeError 5 through `riga_corta` when there are fewer than three. QsoSearch keeps `esame_` as a vector of strings and reads the selected index from `console_.stato().selezione`. I want the rows to be `RigaLogEsame` values, built with `RigaLogEsame::qso(prefisso, line)`, that answer `partner()` and `vuota()` themselves. That lets me drop `partner_della_riga` from this header and include the row type's header instead. `RigheTitolare::righe` becomes a vector of those rows, and its comment should say that `cerca` is matched on the line. The code already does that: it searches `riga`, not the prefixed text.

I could keep strings and just move the parsing. But then the list and its selection would still be tracked in two places. Wrapping both logs in a console list owner keeps the rows and the chosen index together.

There are edge cases to keep. A chosen row that is empty falls back to row 0. An empty list must still give VolpeError 5. A row whose line holds no record should probably still raise VolpeError 5 from `partner()`.

Callers of `aggiungi_log_call_esame` need a look, since it now takes a row. Tests should pin down the prefix-plus-trimmed-line content, `prima_con` on the first line holding `cerca`, and the fallback to row 0.